The test that checks the line-pattern scan against PCRE2 keeps its PCRE2 reference matcher, its mixed-text generator and its rule for skipping starts inside a surrogate pair to itself. Other regexp tests need the same PCRE2 reference, so today they would have to copy this code, and the copies could drift apart, for example in compile options, in how a search resumes after a match, or in which start positions count. The reference matcher and these test utilities should exist once and be shared. This test should keep checking exactly what it checks now.

Right now the test defines `Matches` as a list of start and end pairs. Its `Pcre2Matches` runs the pattern through `TranslateEcmaPattern` and compiles the result with `kPcreCompileOptions`, adding `PCRE2_CASELESS` when case is ignored. It then calls `pcre2_match` again and again from `from`, each time going on from `ovector[1]`, until a search fails or the position passes the end of the text. The comparison test builds its input inline. Starting a linear congruential state at 7, it steps the state by `state * 1664525u + 1013904223u` and appends `pieces[(state >> 8) % size]` until the text holds at least 300 code units. In the loop over start positions it skips any `from` that falls between a high and a low surrogate, because PCRE2 never starts a search there.

None of this depends on `LinePattern`. It is the reference side of every comparison, and it is exactly what another test would copy. So I want to move it into a shared header under the tests' regexp directory: `Matches`, `Pcre2Matches`, a `MixedText(pieces)` that runs the same generator, and an `InsideSurrogatePair(text, from)` predicate. I prefer this to a small helper library because the helpers are tiny and live only in tests, so a header is simpler. The functions need internal linkage or `inline`, so that more than one test binary or translation unit can include the header without clashing. The header takes over the includes of the pattern translator and the compile options, so this test no longer needs them or `<memory>`. `ScanMatches` stays here, because it is specific to this test, and it goes on using the shared `Matches`.

The behaviour must not change. `MixedText` has to use the same seed, the same constants, the same shift and modulus, and the same stopping rule, so the texts this test compares stay the same. The surrogate predicate has to keep all of its bounds. A `from` of 0 or of `text.size()` is never skipped, and a skip needs a high surrogate just before the position and a low one at it. Lone surrogates are not skipped. The test includes the header as "tests/regexp/...", so the test build probably needs the project root on its include path, and I should check that.

There is little new to test here. This test passing unchanged over every start position outside a surrogate pair is the proof that the move kept its meaning. Any other test that adopts the shared reference gets the same compile options and the same resume rule for free.